The header shared by the tool commands declares the whole background-stage class. It declares its thread, mutex, condition variable and job fields, and because of that it pulls in <thread>, <mutex>, <condition_variable> and <functional>. Every file that includes the header for the emitter, for opening the FASTA file or for the output check pays for those includes, and the threading internals show up in an interface that only the emitter uses. The header should declare just what callers need. The threading machinery should stay inside the implementation file, and the emitter's behaviour and public interface should not change.

Today the header fully defines `Stage`: a one-job-at-a-time worker with its own `std::thread`, a mutex and condition variable, a `std::function<bool(std::string&)>` job slot and busy/stop/failed flags. `Emitter` holds two of them by value, `writer_` and `formatter_`, which is the only reason the full definition has to be visible there. The methods already live in the .cpp, but the class layout forces the four standard headers into every includer. No caller outside the emitter ever names `Stage`, so the type is an implementation detail.

I'll move the class definition into the .cpp with its methods written inline and leave only a forward declaration `class Stage;` in the header. `Emitter` then has to hold `std::unique_ptr<Stage>` for each member. A unique_ptr to an incomplete type needs the destructor defined where `Stage` is complete, so `Emitter` gets an out-of-line constructor and a declared `~Emitter()` in the header, both defined in the .cpp. The constructor creates the two stages. I could have given `Emitter` a full pimpl, but that would move far more code for no real gain; hiding just the stage is enough. Moving `Stage`'s includes to the .cpp lets the header drop <condition_variable>, <functional>, <mutex> and <thread>.

Teardown order needs care. The comment says the formatter, which feeds the writer, must stop first. With by-value members that came from declaring `writer_` before `formatter_`, so `formatter_` is destroyed first. With unique_ptr members the same reverse-declaration order still holds if I keep the order, and I must keep it. The emitter's use of `writer_.` and `formatter_.` elsewhere in the .cpp needs to switch to `->`. Any other file that used <thread> or <mutex> only through this header will probably need its own include, so I'll check that the build is clean. Tests should confirm output and error propagation are unchanged, especially that a failing write still reports its error and shutdown does not hang.